The shell extension's InvokeCommand misreads some verb strings as command offsets. A caller can pass a verb string such as "open" at an address whose bits 16-31 happen to be zero, for example a 64-bit address like 0x100000000. It is then taken as an offset, and the current menu item may run. Only real 16-bit offsets should be treated as offsets. Every string must be rejected the way other string verbs are.

Right now InvokeCommand decides that lpVerb is an offset by testing HIWORD of the pointer value, which looks only at bits 16-31. On 64-bit, a string pointer such as 0x100000000 has those bits clear. It passes as an offset and its LOWORD is taken as the offset. When that LOWORD is zero, the current item is executed from a string verb. The right test is whether the whole value fits in 16 bits, which is what IS_INTRESOURCE checks. I'll use it rather than hand-masking the upper bits, since it states the intent and matches how verbs are conventionally told apart. The LOWORD check for nonzero offsets stays as it is.

In the existing test I'll pin this down by reserving a page at an address whose bits 16-31 are zero. I'll try multiples of 4 GiB from 0x100000000 up to 0x700000000 with VirtualAlloc, and assert that the page really has those bits clear. Then I copy "open" into it and expect E_INVALIDARG, and that no call was recorded. Allocation at a fixed base can fail, so I loop until one works and require that at least one did. The page is freed afterwards.